The navigator's width is saved in the settings. When that width was saved on a larger screen, restoring it on a smaller one makes the navigator take most of the workspace, so a document beside it gets only a narrow strip. A restored width should leave a document at least half the workspace. It should still never drop below the navigator's minimum.

At present InitMenuLayout reads MenuWidth, converts it with px, and passes it straight to WorkspaceGeometry::Navigator. Navigator keeps the navigator's width as far as a document still has room beside it, with the floor as the document's lowest limit. So a width from a larger screen is kept almost whole, and the document is pushed down toward that floor. I don't want to change Navigator itself, because it also places a width the user chose during this run, and that width should stand. The clamp belongs only to a stored width. So I'll add a separate pure function, RestoredNavigatorWidth(width, workspace, floor), that limits the width to half the workspace's width. InitMenuLayout will use it only when main->navigatorWidthThisRun isn't positive, and the result still goes through Navigator.

The floor has to win in two places: a stored width below the floor is raised to it, and so is half of a workspace narrower than twice the floor. The test should pin down these cases. The default width stays unchanged. A large width becomes 683 on the Small workspace and 960 on the Large one. A width of exactly 683 on Small is kept. Both floor cases return Floor.